The test of the time rules checks that the menus are enabled again after the computer's move by testing eight separate menu switches one by one. The player list now tracks menu enabling as one state. The test should check that single state, so it keeps working and stays readable.

Right now the test has a helper, menuesFrei, that reads frm.spieler().menues, which is a MenueFreigabe struct. It ANDs the eight flags together: mnuDateiNeu, mnuDateiInfo, mnuDateiMeisterliste, mnuDateiEnde, mnuBearbEinstell, mnuHilfeInfo, mnuHilfeSpielregeln and mnuHilfeAktKat. Spielerliste is dropping that struct. It is getting one boolean, menuesFreigegeben, and menuesFreigeben(bool) will only set it. Which menu items it greys out will probably be decided wherever the menu bar is described. So the helper no longer compiles, and its job is now just reading one field.

I'll delete the helper and check frm.spieler().menuesFreigegeben directly, next to !computerAmZug. I won't keep a wrapper around a single field. The assertion still has to fail if the computer's turn ends while the menus are still greyed out. The player-list test needs the same simplification, and its Liste fixture now has to pass a Spielbeobachter to the constructor.